The sandbox service that tests steer over stdin can only serve answer bodies that are sent in full over the steering channel. Tests need very large answers, for example to check the client's body limits and its handling of compressed replies. Today such an answer is costly to send and to hold. Tests should be able to ask for an answer padded with trailing spaces up to a given size.

Today the usage comment at the head of this file lists the fault fields a setFault command accepts: kind, delayMs, afterHeaders, member, status, bodyBase64 or body, contentType and times. A large answer means pushing every byte through that line-based JSON channel. The client now asks for gzip or deflate itself and decompresses within its own limit, probably while also checking a limit on the compressed size. Testing that needs huge bodies that compress well. Trailing spaces are still valid after a JSON text and compress to almost nothing, so a padTo field, where the body is followed by spaces up to that many bytes, fits better than a new fault kind or a separately generated body.

The parser appends spaces only when the body is shorter than padTo. It rejects negative values and values above 256 MiB. The test-side SandboxFault also needs padTo, a paddedTo helper, and serialization into the command JSON. This comment has to name the field and say what it does. Tests should check that a padded gzip answer above the limit is refused, and that one just under the limit decodes intact.